The account-plan list used by the account window and the plan search is not one of the data files that start-up creates with the other account files. Its table is defined by hand in more than one place, including the tests. It should be created and owned alongside the other account files, so that every reader and writer uses the same definition.

Today this test's init builds its data folder from the shell, registration, enrolment and account file lists. On top of those it appends a schema for account_search::arquivoPlanos, a one-column table A1 with PT collation, because the plan list the account window keeps is not among the files start-up makes. The account-plan search test also prepares that file itself, with the same literal CREATE TABLE and two INSERTs. So there are several copies of the table definition, and nothing ties them to the real start-up.

The plan file should probably become part of accounts::arquivosDeContas(), under the accounts module. Then this init only needs the four module lists, and the hand-made schema and the comment about it go away. I still need to check that arquivosDeContas really includes the plan file and that its schema matches what the account window reads. The plan search test should then clear A1 on the accounts plan file and seed "Material" and "Aluguel" through the shared option-list fixture, instead of recreating the table. A test should pin down that a fresh folder has the plan table ready without any extra declaration.